The container tests put their scratch folder in the temp directory, named only by test suite and test name. When two runs of the test binary go at once, for example parallel CI jobs or ctest -j, they share folders and wipe each other's files. Each run needs its own folder.

Today SetUp builds m_folder from "tovel-container-" plus the test suite name and the test name, then calls remove_all on it and creates it fresh. That name is fixed for a given test. So a second process running the same test at the same moment lands in the same path. Its remove_all can delete files the first process is still writing or reading, which gives failures that look random. I will put the process id from ::getpid() into the name, between the prefix and the suite name. This needs <unistd.h>. The pid is unique among processes running at the same time, and it is cheap to get. Other possible sources of uniqueness are less suitable. The gtest random seed, which the jewel tests have been using, is the same across runs unless shuffling is on. A random number or a timestamp would make the folder harder to find when debugging.

The remove_all stays, and it only affects folders named with this process's id. If an old run used the same pid, its leftover folder is cleared. Nothing deletes folders at the end of a test here, so they may pile up across runs. That probably needs a look in TearDown. The jewel tests get the same pid-based naming. Pinning this with a test is awkward. The best check is probably to run two instances of the binary at the same time and confirm that neither fails.